Triangulating monotone chains in the sweep is slower than it should be. The per-chain work in Sweep::triangulate keeps its pending vertices in a std::vector member and pushes, pops, clears and rebuilds it for every vertex it visits, so the inner loop pays container bookkeeping for each one. We want this step to run leaner on large inputs with many chains. It must emit exactly the same triangles, in the same order, as it does today.

Today triangulate clears queue_ for each chain, then walks the chain's points. The first two are pushed. When a point is on the opposite side, or is the last point, it fans triangles across the whole queue, copies the back entry, clears, and pushes the back and the new point. Otherwise it pops entries while the corner stays convex, emitting a triangle each time, and then pushes the point. Each of these goes through vector size and capacity updates. It is correct, but the repeated push_back, pop_back and clear in the hottest loop add overhead that a plain array with a length counter avoids.

The queue never holds more entries than the chain has points. Each point adds at most one entry, and the reset leaves two. So I grow queue_ to chain->count only when it is too small and keep the storage between chains, since a shrinking resize would not free that capacity anyway. Then I take a raw pointer from data() and track size in a local. The reset becomes two writes, queue[0] from the old back and queue[1] as u, and size becomes 2. Writing queue[0] before queue[1] matters, because the old back may sit at index 1. Popping becomes a decrement.

The points at index 0 and 1 always take the early branch, so size is at least 2 before queue[size - 1] is read. A test should compare triangle output for several chains, including alternating sides and long convex runs, and should check that a chain shorter than an earlier one reuses the buffer without trouble.